The tests that drive the database tool each carry their own copy of the code that launches it and gathers its exit code and output. The copies have already drifted apart. The restore tests wait a different length of time than the archive tests. They also do not tell a crash from a normal exit, while the archive tests do. I want every test that runs the tool to launch it the same way and report results the same way, so a fix to how the tool is run only has to be made once.

Right now this test file declares its own TToolRun struct with ExitCode, Output and Errors, plus a RunTool that starts the TARVELION_DB_TOOL process and waits 60000 ms. It copies exitCode() and the stdout and stderr text without looking at exitStatus(). So a tool that crashes can still come back with whatever exit code Qt reports. The archive test file has almost the same helper under the name TToolResult, with fields Out and Err. That one waits 120000 ms and maps an abnormal exit to -1. Two copies of the same helper have already diverged, and that is the real problem.

I'll move the struct and the launcher into a shared TToolRun.h. It gives a TToolResult type and a free RunTool that takes the program path and the arguments. Both test files then include it. I'm keeping a thin RunTool(arguments) wrapper in each file's anonymous namespace, so the call sites stay short and the tool path stays a per-target define. Inside that wrapper the call is written as ::RunTool. An unqualified call would find the one-argument local function first, and would reach the two-argument one only through argument-dependent lookup on QString. The exit-status handling and the timeout of the shared version are probably taken from the archive test's copy, but that still needs a look. If it waits longer than 60 seconds here, slow restores just get more time.

Since the shared type uses Out and Err, the restore test's checks move from Output and Errors to those names. That covers the exit-code message, the check that stdout names the target, and the check that stderr contains the failure reason. The existing success and failure restore cases are the tests I need. They should still pass unchanged: exit code 0 with the target printed, and exit code 1 with the reason on stderr.